When a DjVu page carries malformed text, for example zero-length text hidden inside compressed data, DjVuLibre's text decoder writes through a null buffer and the whole program crashes, so the file fails. That one page's text should instead be reported as undecodable, and the run should go on.

Today every fault is fatal. The crash handler removes the temporary output, prints "the program crashed on this file; giving up" and exits. The page text request goes through budgeted(), which only caps allocation. So a null write inside ddjvu_document_get_pagetext takes the whole file down, even though the library fault is narrow and known. Validating the chunk ourselves first would mean decompressing it before DjVuLibre does, so I would rather contain the fault around that one call. A header-level survivesCrash runs a callback with its own SIGSEGV/SIGBUS/SIGFPE handler installed. That handler jumps back through a thread_local sigsetjmp target, and survivesCrash restores the previous handlers afterwards. A fault on any other thread still finds no target and ends the program as before.

Jumping out skips destructors. The lambda must therefore hold no RAII objects of ours, and the library's half-built state is leaked. The header comment has to say so. budgetedText wraps the call and marks it crashed, and the page then gets "text DjVuLibre could not decode". A test should feed a page with zero-length compressed text and expect that problem while the other pages still come out. A second test should check that a fault outside the attempt still exits with the crash message.